Updates always go out at the pace the files themselves set, and there is no way to ask for anything slower. A device that cannot keep up then probably has nothing a user can do about it short of editing the files. I want a Pace menu, reachable from the keyboard, offering "as the files say" and 1.5×, 2× and 4× slower. The summary line's time estimate should follow the chosen pace and name it. The progress sheet should say which slower pace is in use. The pace must not change while an update is running.

The window tests describe the idle state through two helpers. menuItemsOn adds up whether Quit and Select are enabled, and idle() means the sheet is hidden and that count is 2. sheetShows joins the text of every QLabel on the sheet with '|' and adds " busy" when the progress bar's maximum is 0. Adding a Pace menu and a pace line on the sheet breaks both helpers. The menu is one more thing the window must take away under the sheet and give back afterwards. The pace line has to appear only when a slower pace is chosen.

The controller keeps a hidden label on the sheet for the pace and shows it only when the pace is slower than the files say. Every QLabel child counts in sheetShows, so a hidden label would still add its stale text to the joined string, and the expectations would describe text nobody sees. I want sheetShows to skip hidden labels, because what the test should compare is what the user sees. Setting empty text instead of hiding the label would also avoid stale text, but it would leave an empty row in the sheet's layout. Hiding the label is the cleaner choice, and filtering on isHidden in the helper matches that choice.

For menuItemsOn I add the QMenu named mPaceMenu to the sum, and idle() then requires 3. I disable the whole menu rather than each of the four items. Under the sheet the user then cannot even open the menu, and there is only one saved enabled state, beside the ones already kept for Quit and Select. The pace used by a transfer is taken when Send is pressed. Disabling the menu makes sure the summary, the sheet and the running transfer never disagree.

The choice lasts only while the window is open. The controller already uses QSettings, and storing the pace there would be easy. But a slowed pace that silently survives a restart would surprise someone who forgot about it, so the pace is never stored. A QActionGroup keeps exactly one item checked. Each item's triggered signal calls showSummary again, so the estimate updates as soon as a pace is chosen. With "as the files say" selected, the summary and the sheet must look exactly as they do today, with no factor named.

The new test should drive the feature the way a keyboard user would: Alt+M, then P for the Pace submenu, then the item's key. After each of the first two presses it checks that a popup is active, and after the choice it checks that the menus have closed. The window has to be re-activated before each round, because the sheet of the previous round took focus. The file plays for 1.5 s and its summary reads "about 2 s". The test checks the summary's ending for each case: "about 6 s · 4× slower" for 4×, "about 3 s · 1.5× slower" for 1.5×, and just "about 2 s" back at the files' pace. It then holds the MIDI fake busy and presses Send, checks the sheet's visible fields including "4× slower than the files say" or its absence, and checks that menuItemsOn is 0.

Each round ends with Cancel, releasing the fake, and waiting for idle(). That wait also confirms that the Pace menu is enabled again once the sheet goes. Going from 4× to 1.5× and back to the files' pace in a single window checks that the label hides again, and that the summary drops the factor rather than keeping the last one.